At the heaviest battle load the window's tick is too slow: the map is drawn on the same thread as the simulation, so every step of the map's drawing adds to the tick's cost. On a machine with two or more processors the map should be drawn alongside the rest of the tick, and the tick should still end with the map fully drawn. The frames must stay identical, pixel for pixel, to a full redraw. The map-painter test should prove this for both ways of drawing, and the window-tick benchmark should compare the two.

Today the test drives a plain MapPainter. TwoMapsHost draws each frame twice: once through the painter, which restores only the pixels the previous frame overdrew on top of the prepared terrain, and once in full through the free drawing functions. After each SimulationTick the test compares the two images over a table of battles, views, sizes and between-frame changes. It also checks, for the cases that are mostly partial, that full copies of the terrain stay rare. The battery-hits test runs the same comparison over 60 ticks, both detailed and not.

The window is moving to a threaded painter. The tick opens a batch, hands the map's drawing steps to a map thread, and waits for them in finish(). When tickDrawsMap says the map will be drawn, restoreEarly runs first, so the previous frame's overdrawn pixels are put back before the simulation reaches drawTerrain. MapPainter gains a restored_ flag for this: drawTerrain then skips its own restoreOverdrawn, and it falls back to a full copy when the terrain's inputs have changed meanwhile. There is also forgetFrame for a frame that was cut short. Each of these is a new way for a stale pixel to survive, so the pixel-for-pixel test has to exercise them exactly as BattleScreen::simulate does.

So in the test I replace MapPainter with ThreadedMapPainter, built threaded or not through a constructor flag on TwoMapsHost that defaults to off. I add a small tickOf helper that mirrors simulate: beginBatch, restoreEarly on the framed store when tickDrawsMap(g), SimulationTick, finish. I could call the painter's steps directly instead, but that would skip the batching and the early restore, and those are where the new risk lies. Because finish() joins the map thread, the images are settled by the time differences() reads them, and no extra synchronisation is needed in the test.

The main test loops over threaded false and true around the existing table. The trace name gets ", map thread" appended, so a failure says which mode broke. Running the unthreaded pass still matters, because restoreEarly and restored_ are used on the calling thread too. The benchmark turns threading on or off with setThreaded, and single-processor machines probably do the same. The fullCopies check now goes through painter().fullCopies(). That also checks that the early restore does not push the painter into full copies on mostly-partial battles, which would hide the bug instead of testing it. The battery-hits test switches to threaded mode and tickOf. Flashes and hits that vanish between frames are the likeliest pixels to be left behind by a restore done ahead of time.

The edge cases I have in mind are these. A tick that does not draw the map must not restore early, or bitmap 1 would show bare terrain. tickDrawsMap has to give the same answer before the tick as the tick itself reaches, which its comment promises. The between() hooks change view, tracking or map size between ticks. When that happens, restoreEarly's size and bytesPerLine guard must leave the frame to drawTerrain's full copy. The first frame, before framed_ is set, must not try an early restore.

Outside the test, BattleScreen's map_ becomes the threaded painter. layout() calls finish() before it resizes bitmap 1. The window has a mapPainter() accessor, and the window-tick benchmark gets both args, timed in wall time with the whole process's CPU time counted.